Layout rows can carry absurd numbers for position, size and font height, such as 100000 or -2147483648. These go straight to the controls, the text engine and the painter. Some of them even overflow when the font height is negated. The scoreboard runs on a 1920 x 1080 monitor, so every such value should be held to what that monitor can show, for labels, pictures and team logos alike.

Separately, the standings are filtered and re-sorted in C++ after the database query. Which teams are ranked, and in what order, should follow the standings query alone, showing its first eight rows.

Today TextFeldWerte, BildWerte and TeamLogoWerte take ZahlOder's int as it comes. Left and top pass through unchanged. Widths and heights are only floored at zero with std::max. The font height is stored as -ZahlOder(zeile.groesse, 0). For "-2147483648" that negation overflows an int. SchriftPixel then negates hoehe.wert again, or divides a huge cell height by ArialZelle and returns an enormous pixel size. Nothing keeps a value from a badly edited layout within reach of a 1920 x 1080 screen.

I want one small set of clamping functions, declared next to the monitor dimensions MonitorBreite and MonitorHoehe. Left and top go within one monitor width or height either side of the origin. Widths and heights go from zero up to twice that, enough to span the monitor from the farthest edge. Font heights go within plus or minus the monitor height. The functions take qint64, so the font height can be negated in 64 bits before clamping, and minus INT_MIN becomes 2147483648, which then clamps to 1080 as a cell height. I could clamp inside ZahlOder instead. But ZahlOder is generic, and the limits differ per field, so clamping at the point of use is clearer.

SchriftPixel clamps as well, not just the row readers. A TSchriftHoehe can be built directly, for example with the fallback of 20 or from other callers, and it must not reach the text engine with an extreme value. I expect AnzeigeSchrift goes through SchriftPixel, so its pixelSize follows, but the test should check that too. Values too large for 32 bits stay unreadable, as ZahlOder already treats them, so the per-field defaults still apply: 20/20 and height 20 for labels, 100 x 100 for pictures, 1/1 and 10 x 10 for logos.

The standings are a separate matter. TabelleOrdnen drops rows whose ausserkonkurrenz is non-empty and not "0". It then stable-sorts by place, points, goal difference, goals and name, and cuts to TabellenZeilenMax. This duplicates a rule that belongs to the query, and the two can drift apart. I remove TabelleOrdnen and the ausserkonkurrenz field and column, and let TabelleAnzeigen stop collecting at eight rows in the query's order. The query's own where and order-by clauses still need a look, to confirm they exclude hors-concours teams (including the null case) and rank them exactly as the old sort did. mitZeilen is still taken from IBQTabellenAnzeige.IsEmpty, so the early stop does not change whether the standings show.

For the layout limits, a data-driven test sets links, oben, breite, hoehe and groesse to the same string for each row. The rows should cover 100000, INT_MAX, INT_MIN, -999999999, an over-32-bit value, the boundary 1080 and an ordinary 40. The test checks the label's position, width, height, font value and pixel size. It also checks the picture and logo rectangles, which fall back to their own defaults when the value is unreadable. It should also call SchriftPixel directly with ±2147483647 and require no more than MonitorHoehe.

The old TabelleOrdnen tests and their helpers go away. The ordering now needs a form-level test against the real query. It should cover ties resolved by points, difference, goals and then name compared by characters, ausserkonkurrenz given as "0", null, empty or other text, and the limit of eight rows.